Two UI test fixtures, the account section tests and the keychain wait tests, each build the same keychain-backed menu by hand. Both copy the whole menu environment, the model over a per-test keyring store, and the cleanup of that store. The two copies can drift apart. The setup should live in one place so that both fixtures stay in step.

Right now AccountSectionTest and KeychainWaitTest both derive from testkit::UiTest, and each declares its own KeychainSessionStore named after the test directory. On top of that store each builds a MacModel, then a MenuContentView whose MenuEnvironment is spelled out field by field, and each clears the store in its destructor. The only real difference is the store name prefix, "account-" versus "menu-". UiTest already has an environment(checker) helper, but it is tied to its own model. So I give it an overload that takes the MacModel to show. I put a KeychainMenuTest fixture next to UiTest that owns the store, keychainModel and view, and both test files use it.

One consequence is that the account tests' view now goes through UiTest's environment. Its callbacks (openURL records into opened, and whatever else that helper wires up) probably differ from the no-op lambdas here. Those tests only check shows() on the error row, so that should be fine. Both fixtures now share the "menu-" store prefix. Each store is still unique per test directory, and the destructor still clears it.